On an idle screen such as the attract loop the program keeps the machine busier than it should. Between frames it wakes about once a millisecond to check the clock. At every flip it copies the whole 800 × 600 frame back into the back buffer. The SDL display compares each frame against a saved copy and then uploads all of it even when only a band of rows changed. I want an idle screen to cost close to nothing: wake about once a frame and send only the rows that changed. Frame pacing, captures, frame times and the trace must stay exactly as they are.

Today ShowBackBuffer swaps the pixel vectors of PrimarySurface and BackBuffer and hands the new front frame to platform::PresentFrame. PresentFrame in this file then restores the back buffer by assigning the whole primary pixel vector to it, so every frame pays a full-frame copy. In WaitForFrameDeadline the loop calls platform::Yield until the deadline passes. With the real clock, Yield sleeps about a millisecond, so we get roughly a wake-up per millisecond. The SDL backend already skips unchanged frames, but it does so by memcmp against its own saved copy, and it uploads the full texture whenever anything differs.

After the swap, the back buffer holds exactly the frame shown before, so this is the cheapest place to find the rows that changed. I'll trim unchanged rows from the top and from the bottom with memcmp and keep the result as [first, end). That range goes down through PresentFrame to the backend, which can then drop its private copy and update only that rectangle of the texture. It still has to repaint everything after the window is uncovered or resized. The same range tells PresentFrame which rows to copy back into the back buffer: outside it, the two buffers already agree. I'm deliberately not building a per-row dirty list. One band is enough for how the attract screen's highlight steps, and one SDL_UpdateTexture rect stays simple.

Edge cases. If nothing changed, first equals end, and the backend must return without presenting. The platform side should still count the frame for captures and frame times. The copy-back has to bail out when the buffers differ in size, and it should clamp the range to the surface height. I'll keep the last range in a file-level variable so the copy-back can use it.

For pacing, I'll add a platform YieldUntil(frameDeadline) that sleeps to the deadline in one go, capped at a tenth of a second, and falls back to Yield for the virtual clock or when the deadline is within a millisecond. That keeps replays identical.

Tests should pin down that a headless run's captures and trace don't change, that an unchanged frame still counts as presented, and that the computed range is right for frames that differ only at the top, only at the bottom, or not at all.